The USB link opens whatever FTDI device comes first and counts every FTDI USB-serial adapter as an instrument. With a second adapter plugged in (a console cable, another tool), the program may claim the wrong device or report an instrument that isn't there. Instruments whose USB bridge reports a vendor/product pair other than FTDI's own can't be used at all. Only a device that identifies as the instrument should be counted and opened. Operators should be able to name extra instrument IDs with `--usb-id VID:PID[:SERIAL]`. A cable plugged in just after OK on the connect prompt should still be found.

Today `UsbDeviceCount(FtdiApi&)` asks `ListDevices` for a bare count, and the libftdi side passes vendor and product 0 to `ftdi_usb_find_all`, so every bridge libftdi knows is counted. `UsbLink` then opens device 0 of that list. Nothing tells the instrument apart from any other FTDI adapter, and nothing lets a different ID through. The header's own comment states the limitation: "device 0, as a 273000-baud 8N1 line". The count only says how many devices exist, not which one should be claimed.

I'll route the choice through the identity rules in `link/UsbIdentity.h`. `ListDevices` takes the IDs to look for and returns `UsbDevice` records with vendor, product and location. A filtering step then keeps the instruments, and the count becomes the size of that filtered list. I could instead filter by vendor and product inside the API. I'm not doing that, because an identity rule probably needs more than the ID pair. The device this process already holds open also has to stay an instrument whatever else is plugged in beside it. So I keep a list of held locations, add to it on open, and take from it in a new `Release()`. Both `Open` and the destructor go through `Release()`, so a handle is never closed without the held entry going too. The operator's extra IDs reach the link through a constructor argument (`extraIds_`), and the count gets the same `extra` parameter with a default. `OpenedDevice()` exposes which device was claimed.

There are edge cases. A listing failure must still yield 0. A device plugged in again gets a new address, so the per-device cache in the libftdi listing keys on location and address. After OK on the connect prompt, a freshly plugged cable needs time to be announced by the system. `WaitForInstrument` polls at `kPlugInPollMs` up to `kPlugInWaitMs`, pumping messages so the window stays live. The old five-minute byte read time-out gives way to `AwaitInput`, which waits at most one latency period (`latencyMs_`) at a time before pumping. The link tracks `readTimeoutMs_` so it doesn't re-send an unchanged time-out. `WaitClosed` reports through `Fail` with `kFaultClosed` instead of throwing a bare `LinkError`.

The command line needs a repeatable `--usb-id` that feeds `CommandLine::usbIds`, and whatever builds the link has to pass those IDs along. That wiring still needs a look. A test should use a fake `FtdiApi` that lists an ordinary FTDI adapter next to an instrument. It should check that only the instrument is counted and opened, and that an extra ID admits a non-FTDI pair. It should also check that the held device stays counted while open and that `Release` clears its location.